A page field of enormous length, such as a singer name or work title a million characters long, goes straight into the window's labels and the works list. Laying out text of that size stalls the window. Labels and list cells should show a bounded part of such a value and never cut a surrogate pair in half. Anything that reads a list row back, such as playing the address or taking the work id on double-click, must still get the whole value. The hostile-page tests should cover both the very long field and a cut that lands on an emoji.

Today `Label::setCaption` passes the caption through `shownCaption`, which turns control characters into blanks. It does not limit length, so a field of a million characters becomes the label's text at full size. The works list is built the same way: `Timer3_Timer` creates each `QTreeWidgetItem` directly from the number, id, title and play address. A hostile title therefore lands in a cell whole, and the tree has to measure and paint it. In the hostile test, the existing 10,000-character row already exercises labels. What is missing is a much larger value and the list path.

The fix is a single `shownPart` helper next to `Label`. It returns the text unchanged up to `kShownTextMax` characters. Past that it cuts to that length, steps back one if the last kept unit is a high surrogate, and appends an ellipsis. A label's shown text is then at most `kShownTextMax + 1` long, and it never ends on a lone high surrogate. Applying the cut before `shownCaption` also keeps the control-character pass from walking the whole input. `m_caption` still holds the full caption, so `caption()` and the test's `QCOMPARE` against `field.trimmed()` are unaffected.

Truncating the row strings in `Timer3_Timer` alone would break things. `ListView1_DblClick` reads `kAddressColumn` and `kIdColumn` back out of the row text and fetches from or stores those values. So the row builder keeps the whole value in `Qt::UserRole` on any column whose shown text was shortened. A small `cellValue` reader prefers that role and falls back to the text. The double-click path uses `cellValue`. Storing the full value only when it differs keeps ordinary rows as light as before.

For the edge cases, the surrogate check must look at index `cut - 1`. The test row is built so that the limit falls between the halves of the first emoji: `kShownTextMax - 1` W's followed by two emoji. Values exactly at the limit stay uncut. Cut text still goes through the one-line blanking for Auto labels, so heights stay put.

The test needs a `/userPage.php` page whose works entry carries the hostile field as a title between two `data-id` anchors. It then presses `Command10`, waits until the button is enabled again, and checks the first row: column 2's text is no longer than `kShownTextMax + 1`, and the whole value from the role (or from the text when the role is empty) equals the field. It also checks that every label is plain text with bounded length and no trailing high surrogate, and that the window still grabs. Other label-like widgets, if any, probably still need a look.